Forms that contain a rich-edit control cannot be streamed today. The class registry has no TRichEdit or TCustomRichEdit, so its Lines and OnChange cannot be read. The control should load like a memo does, so its RTF can fill a report memo and print with its formatting.

The registration function already publishes the standard controls. TMemo is one of them, with WordWrap and OnChange, under TCustomMemo. Nothing there knows about a rich-edit control, so the reader probably stops at an unknown class or property when a form contains one. I will register TCustomRichEdit as a class-info entry under TCustomMemo. Under it goes a concrete TRichEdit, publishing Lines as a TStrings class property through Lines/SetLines, plus the OnChange event. That mirrors how the memo is done, rather than adding some separate hierarchy. I am not republishing WordWrap here. Whether TRichEdit picks that up through TCustomMemo probably still needs a look.

This needs the RichEdit header. The report side also has to hand its RTF reader to the control and give the memo buffer a way to take the control's lines as RTFText. A test should set RTF on the control and check that Lines keeps it with a trailing CRLF. It should also check that a memo filled from the control prints the same as the raw RTF, and that loading from a file works too.